The test file for the localized country and province lists is out of step with the rest of the source tree. It has no licence or copyright header, so the project's licence cannot be read from the file itself. It also still spells every string constant with the older, wordy literal macro. The project is moving its sources to SPDX headers and to one shorter literal style. This file should follow, so it reads like its neighbours and passes the same licence scans. The tests must check exactly what they check today.

The test file covers several things. It checks that every Localizable.strings table holds a non-empty value for each IDS_COUNTRY_nnn and IDS_STATE_nnn key. It checks that each locale's lists hold every name once and contain no empty entry. It checks that countries and provinces round-trip through the display language to the English names that are stored. The file builds a lot of QString constants: resource names for Bundle::pathForResource, key templates passed to arg(), store keys like "Country" and "Province", and test values like "Atlantis" and "Ontario". Every one of them is written as QStringLiteral(...). The file opens directly with its includes, so nothing at the top says which licence applies.

What's missing is consistency with the files changing alongside this one. The benchmark, the locale-list source and the settings tests all gain an SPDX-License-Identifier: MIT line and a copyright line for The Quarvel developers. They also switch to the u"..."_s literal. I'm applying the same two edits here. The header goes first, above the Bundle, PairsTables and StringsTable includes. The literal needs using namespace Qt::StringLiterals, which I'll put after the standard includes and before the anonymous namespace, the same place the other files use.

I'm choosing u"..."_s over QLatin1String or plain QString(...) because it is what the sibling files adopt. It also still produces a QString at compile time, as QStringLiteral does, so there is no run-time conversion. Other spellings would mix three styles across the tests. I'm leaving QLatin1Char('0') as it is in the arg() padding: it is a character, not a string literal, and nothing asks for it to change.

There are a few edge cases where the shorter spelling has to keep meaning the same thing. The empty literal matters most. The tests compare stored values against QVariant(QStringLiteral("")). They also check list.contains(QStringLiteral("")). And they rely on the difference between an empty string and a null QString(): the empty text is stored as is, while no text lets English remove the key. I'm writing u""_s for the empty literal and leaving QString() as it is, so that distinction survives. Chaining .arg() directly on u"IDS_COUNTRY_%1"_s works because the result is a QString, just as before. QString::fromLatin1(localization) + u".lproj"_s concatenates exactly as the old expression did.

Now that the calls are shorter, several of them fit on one line: the pathForResource call in stringsPath, and the EXPECT_EQ calls on userData() for "Country" and "Province". I'll let the formatter join them, so the layout matches what it produces for the neighbouring files. No test names, assertions, positions or indices change. For example, French position 22 still maps to ID 199, and Chinese province position 72 still maps to ID 73. The Chinese country at position 42 still maps to ID 42.

Since this is only spelling and layout, the existing tests are the check. Every TEST and TEST_P should build and pass unchanged in every language of kLanguages. That includes HoldEveryKeyWithAName, HoldEveryNameOnce, the two round-trip tests and StoredCountriesAndProvincesAreShownInIt. It is worth confirming that the Qt version in use provides Qt::StringLiterals. It is also worth confirming that no QStringLiteral is left in the file, and that any licence-header check the project runs accepts the new header.